The texture class defines its own small vector structs for sizes, texel coordinates and float pixels. They duplicate the project's shared math vectors: callers convert between the two by hand, and the float-pixel struct names its components c0..c3 while everything else uses x/y/z/w. The texture's public surface should speak the shared vector types directly, so that sizes, UVs and pixel values can be passed on without copying component by component. That covers GetSize, GetAllocatedSize, the UV/texel conversions, the min/max UV and texel-size getters, and GetPixelFloat4. Behaviour must not change.

Today DeviceTexture's header declares TextureInt2, TextureFloat2 and TextureFloat4 next to the lock constants. GetSize, GetAllocatedSize, UVToTexel, UVToTexelCoord, TexelToUV, GetMinUV, GetMaxUV, GetTexelSize and GetPixelFloat4 return them. The cost shows in the sampling code. SampleTexelFloat4 already returns the shared Float4, but it first has to unpack a TextureFloat4 field by field into a braced initializer. TextureFloat4's c0..c3 naming makes that worse, since it does not line up with x/y/z/w anywhere else.

I'll drop the three private structs and include the shared vector header (core/math/Vector.h) from the texture header, so Int2, Float2 and Float4 are available wherever the texture is. Then I'll switch every accessor and conversion to those types. I could keep the old names as aliases, but aliasing TextureFloat4 would not fix the c0..c3 mismatch, and two names for one type is exactly the duplication I want gone. A single rename across the codebase is cleaner. SetPixelFloat4 keeps its four scalar float parameters, so its call sites are untouched.

Things to check: TextureInt2 defaulted operator==, and the tests compare sizes with EXPECT_EQ, so Int2 has to support equality. It should also be printable by gtest or at least fall back cleanly. I need to confirm that in the math header. SetSize assigns a braced {width, height}, which should still work if Int2 is an aggregate or has a two-argument constructor; that also needs a look. The old structs default-initialised to zero, and the failure paths (a failed Create, a broken DDS) expect GetSize to report {0, 0}. So the texture's size_ member must still start at zero, or be reset explicitly, rather than relying on Int2's own default. Callers that name the old types need updating: FontNew::SaveGlyphCache, ClampTexelCoord and CellAt in the sampler, and probably other tools that I'll find by searching.

For tests, the existing texture, DDS loader and image-file tests already pin the behaviour. Their sizes, allocated power-of-two sizes, UV-to-texel results and half-float round trips (values above one and negative values) should pass unchanged once they are spelled with Int2, Float2 and Float4 and the x/y/z/w members. The zero size after a failed create or a failed load is the case most likely to expose a difference in default initialisation.